The tone-pass tests carry their own private helpers for building a 24-bit test bitmap from a list of RGB triples and for reading a pixel back. Each reads the raw BGR bytes of a scan line by hand, and one test repeats that byte arithmetic inline. Other test files, such as the image view tests, need the same kind of test pictures and would end up copying this code again. The tone-pass tests should use the project's shared test-picture helpers instead, so the byte-order handling lives in one place. What the tests check must not change.

Today this file defines an Rgb alias and a MakeBitmap function. MakeBitmap sets a TBitmap to pf24bit and fills each scan line, writing blue, green and red in that order from each red-green-blue triple. ResultPixel reads the result bitmap's row and puts the bytes back in red, green, blue order. The random-picture test goes further and walks every ScanLine itself, building the actual triple inline with the same reversed indices. So the knowledge that a 24-bit row is stored blue-first appears three times in one file. Other test suites probably need the same pictures, and the view tests, for example, are moving to a shared Blank helper. Keeping a private copy here invites the copies to drift apart.

The plan is to include the shared TestPictures header and pull in its namespace with a using-directive. I take Rgb, FromPixels and RgbAt from there and delete the local alias and MakeBitmap. FromPixels replaces MakeBitmap one-for-one: in the Strip constructor, in the settings-before-a-picture test, and in the random test. ResultPixel stays as a small wrapper, because it still does useful work: it reaches through PictureResult()->Bitmap() and hands the bitmap to RgbAt. In the random test, the per-row ScanLine pointer goes away and the assertion compares RgbAt(*result, x, y) directly against the expected value. The outer loop no longer needs braces. I could have kept MakeBitmap as a thin forwarder, but that only keeps a second name for the same thing. A fully qualified testpictures:: prefix at each use would also work, and the view tests do it that way for Blank. Here the names are used often enough that the using-directive reads better.

A few things need care. The shared Rgb has to be the same std::array<int, 3> in red, green, blue order. Otherwise comparisons like Rgb{30, 80, 130} and the brace-initialised pixel lists such as {{200, 150, 100}} would change meaning or stop compiling. FromPixels must keep MakeBitmap's argument order (width, height, pixels) and the row-major indexing y * width + x, because the random test builds its expected values from that same vector. RgbAt takes (bitmap, x, y), and its y must be the row, so that ASSERT_EQ still reports the same pixel in its "round … pixel x,y" message. I still need to confirm that FromPixels produces a 24-bit bitmap, since the tone pass works on 3-byte pixels. I also need to check that the includes this file still relies on, such as cstdlib and random for the random test, stay in place.

The shared header also has to be reachable from this test target. Probably it is a header-only helper, or a source that every test binary already links; I need to check the build files for that.

No new test is needed, because nothing about the behaviour under test changes. The existing expectations are the specification: the strip colours, the deferred settings giving {30, 80, 130}, and the random pictures matching the plain evaluation over ten rounds. If they all still pass after the switch, the shared helpers carry the same byte order as the old local ones.